Each command-line option in RunnerCommand is stored twice, as a string value and as a separate "have" flag. The two can drift out of step. I want each option kept as one field that holds whether it was given and, if so, its value, even an empty one.

Right now RunnerCommand keeps serial, baud, tcp, frame, listen and protocol as plain strings, each paired with a haveSerial/haveBaud/… bool. The parser sets both through a map of member-pointer pairs. CheckSettings and the Read function that rebuilds the command line test the bool and then read the string. Forgetting either half in one place is an easy bug, and an empty value has to be told apart from an absent one, because an empty --listen means every address. A std::optional<std::string> carries both facts in one member, so I am switching to it. Dropping the flags and keeping emptiness as the test would not work: it loses the given-but-empty case.

In Read, the table becomes fixed option names paired with pointers to the optionals. A value is appended when the optional is engaged, so an empty value still prints as "--listen=". The parser's map collapses to single member pointers and one assignment. CheckSettings tests the optional and dereferences it. A test should pin down that an empty --listen round-trips through Read, and that absent options produce nothing.